The seeded delivery database used to measure the delivery board and cash screens does not look like a real shop's history. Every settled delivery is stamped with today's order date. Some are also invoiced within the current month, and they go to the same small set of customers the open orders use. As a result the month-based cash reads and the telephone customer lookup have to wade through years of history, and the measurements say nothing about real use. Seeding also breaks or skips index building for columns that only appear on a later start. The seed should put settled history in the past, away from the customers in current use, and should finish with the schema a second start would leave.

Right now `seedDeliveries` builds every order with a `dtfatura` of `n % 1500` days back when it is paid, and `null` when it is not. After inserting, it runs one blanket `update pedido set dtpedido = current_date` over every seeded row. So each settled delivery carries today's order date. Those with a small `n` also fall inside the current month by invoice date. Every order, settled or open, goes to `kFirstCustomer + n % 100`. Any path that filters on the order date, on the current month's invoices, or on a customer's history therefore meets the whole settled backlog. That is not what a working shop presents, and it makes the lazily-filled board tabs and the cash paths look slower than they are.

My plan is to give each order its own `dtpedido` in the insert and drop the blanket update, which on a large `settled` count is also a full pass I don't need. For a paid order I compute the day once as `40 + n % 1500` days back and use it for both `dtfatura` and `dtpedido`. An offset of 40 days puts every settled order outside any calendar month the cash paths read. An open order gets `null` for `dtfatura` and `current_date` for `dtpedido`. Paid orders move to customers `kFirstCustomer + 60` through `+ 99`, and open ones use `kFirstCustomer + n % 5`. That way the telephone path, which probably looks up the low-numbered customers, finds only current orders. The `cadlote` rows for settled batches have to shift by the same 40 days so a batch's opening and accounting dates stay in step with its orders. The open run's batch stays dated today. The column list gains `dtpedido` after `dtfatura`, and the placeholders renumber to match. I need to be careful that the two-argument `arg` fills `%7` and `%8` in that order.

There is a second problem in `createSeeded`. It connects to an empty database, calls `createSchema`, then `rebuildOnShow`. The upgrade that runs inside connect probably adds columns only to tables that already exist. On the first connect those tables were missing, so their extra columns never appear. Any index naming them then cannot be built. I could call the column upgrade directly, but disconnecting and connecting again reproduces exactly what the next real start does. The seeded database then matches what users would have, and I don't have to reach into upgrade internals.

One edge case is a `settled` of zero: only the open orders and the run remain, and those are unaffected. Another is the largest offset, about 1539 days, which is just further history. The open-order rows keep `status`, `tipocomanda` and `IdAPP` as before, so the board's open list should count the same.

A test or benchmark on this seed should check a few things. The board's open-order tab still lists only the unsettled deliveries. No settled order falls in the current month or carries today's `dtpedido`. The seeded schema contains the indexes that `rebuildOnShow` is meant to build. It is probably also worth checking that the straight-join board queries in the other files return the same rows against this seed.